The search window and the memo window each keep their own copy of the same helpers that convert the editor's text to and from plain UTF-8 line lists. The duplication should go, so both windows share one conversion. Setting text should still not count as an edit.

Today TfmKensaku and TfmMemo each define toQStrings and toStrings in an anonymous namespace, with identical bodies. They call them around editor()->setLines and editor()->lines() when loading listings, memos and editor files, and when saving. Both classes derive from TextWindow, which already owns editor_. So the natural home is a pair of protected members on TextWindow. One returns the editor's lines as std::vector<std::string>, and the other puts a vector into the editor. A free shared helper in some utility header would also work. But every caller wants the editor's text anyway, so members keep the calls short. The header needs <string> and <vector>.

Each caller switches over, and the local copies go. Modified state stays with the callers, since they already call setModified themselves. rescanMarks in the memo window copies the whole text just to check prefixes. While I'm there, I'd have it read only each line's first four characters through lineCount and line. That means scanJumpMarks needs a count-plus-accessor overload, which still needs checking. A test should check that UTF-8 lines, including Japanese text and empty lines, come back unchanged.